Drawing a point list onto a caller's own colour picture only works when that picture stores red, green, blue, three bytes a pixel. Pictures from other libraries or frame buffers often store blue, green, red, or carry a fourth alpha byte, so callers have to convert them back and forth around every drawing. Drawing should work on those layouts directly and leave any alpha byte as it is, with the existing entry points unchanged. Drawing a few marks onto a large picture should also cost about what the marks touch, not work proportional to the whole picture on every call.

Today `mrkRenderOnto` assumes an IMAGE_COLOR picture uses the library's own red, green, blue layout. For anything other than a colour list blended into colour, it draws into a one-byte-per-pixel mask the size of the image and then sets the result into the image. The thread's coverage image takes the picture's geometry and is cleared and reused by the next colour rendering of the same geometry. So a handful of points on a large frame pays for a whole mask and, probably, a whole coverage clear on every call. It also means a BGR or BGRA buffer cannot be drawn onto without copying it first.

I will not widen `mrkRenderOnto` itself, because that would break every caller. Adding pseudo image types for the other layouts would also be wrong, since these pictures are still IMAGE_COLOR images indexed the same way. Instead I am adding an options struct with a `layout` field, a `MRK_OPTIONS_DEFAULT` initialiser so callers start from the defaults and change only what differs, and a NULL pointer meaning the defaults. The new entry points are `mrkRenderOntoWith` and `mrkRenderStreamOntoWith`, and the old functions keep their behaviour. Four layout codes cover RGB, BGR, RGBA and BGRA. Internally each code maps to a step and three byte offsets, so the plotters compute a pixel address as the row of absolute y plus step times x, and never write the fourth byte.

For the cost, the coverage counts become a reusable per-thread object that records which 64-by-16 tiles the plotters touch, and `prepare` clears only those tiles. `coverage_image()` stays available to callers, and they may now write into it. Because such writes are untracked, handing the image out marks everything dirty, and the next prepare clears it all. Binary-style drawing onto a caller's picture sets pixels as it goes. It needs a mask only when the list contains fills, because fills flood the region enclosed by the list's own outlines, whatever the image holds. A stream can bring a fill on any line, so when the stream variant is not blending it always keeps a mask. The header comments need to say this, and the driver's comment about "made in a mask and then set into it" has to change too.

There are several edge cases. An unknown layout returns -1, and so does any layout other than MRK_RGB paired with an IMAGE_BINARY picture, since a layout means nothing there. In both cases the image is left untouched, as with the existing refusals for grey, unknown types, bad scales and geometry beyond 32 bits. Running out of memory in `prepare` must leave no counts, so the plotters never see stale data. The tile indexing in `touch` assumes the coordinates are already inside the target.

Beyond this header, the plotters' canvas structs need to carry the layout and the coverage pointer, and the driver's per-element dispatch needs to route through the blend or binary canvas. I still need to check every other caller of `coverage_image()` for writes.

Tests should check the following. A colour list drawn onto BGR and BGRA pictures gives the same channel values as on RGB, only permuted. Alpha bytes keep whatever the test seeded. An RGB drawing through the new entry point matches `mrkRenderOnto` byte for byte. Binary with a non-RGB layout, and an out-of-range layout, return -1 and leave the image untouched. Successive colour renderings at different spots of one geometry blend as if the counts started at zero each time, including after the test scribbles into `coverage_image()`. A binary list with fills still floods correctly when drawn directly and from a stream.